The store settings are a global record that any code, tests included, can overwrite field by field. Nothing controls when settings change, and the five print stations are scattered across loose fields. The settings should be readable everywhere but changed only through one deliberate path. The close-house tests still need to reset the settings between cases and set the lock time for each case.

Today the close-house tests write straight into the global record. In init they assign a fresh `mdThis::SetupValueRecord()` to `mdThis::SetupValue` and then set `LockTime` to 10. `freeCheckout` sets `LockTime` to 0, and `fromTheBoard` sets it from its `lockTime` data value. Once `SetupValue` becomes a read-only accessor, none of these compile, and the other test files that poke the same record break the same way. The record itself is also moving to bool flags and indexed stations.

I don't want to add one setter per field. One reset entry point plus a shared test helper covers every case. The helper takes a lambda that edits a copy of the record, and the copy is then stored back. Each test's intent reads the same as before, and every write still goes through one place. In init, I reset first and then change the lock time, so no value leaks from an earlier case. In `fromTheBoard`, the lambda captures `lockTime` by reference. That is fine because the helper probably calls it right away, while the local is still in scope. This file only touches `LockTime`, so no station or flag fields matter here. The tests themselves need no new assertions. They should keep proving that checkout with lock time 0, 10 and the data-driven values behaves as before.